When saving a file to a disk that is nearly full, the copy step fails with a report that gives no useful reason. The failure should say why the write failed, such as no space left, so the user can act on it.

Right now copyBytes reads chunks from the source and calls out.write once per chunk. It treats any result other than the full count as a failure and reports out.errorString(). On a nearly full disk, write can take only what still fits and return a short positive count without setting an error. So errorString() is probably empty or unhelpful, and failCreate reports the failure with no cause. A short write is not itself an error.

I'll add a small writeAll helper. It loops, advances the data pointer and remaining size by whatever was written, and stops when the remaining size reaches zero or write returns zero or less. The call that follows a short write then hits the real failure, and the error string carries the reason. The cancelWriting and failCreate path stays the same. A test should fill a small filesystem and check that the message names the cause. That probably needs a tmpfs or quota setup, so it still needs a look.